When the conversion window receives an analysis, it selects the first extension, but the advice label and setting widgets do not match it. They stay as they were, possibly showing advice for a format from an earlier delivery, until the user clicks a row. The first group should look exactly as a click on it would make it look.

Separately, loading a preset file accepts any line. Lines missing arguments or an extension, or with an unclosed quote or backslash, end up in the list. Such lines should be skipped, and the user should be told which ones were skipped and why.

Right now only on_listView_clicked builds the guidance view. It hides checkBox, comboBox, comboBox_2 and comboBox_3, lowercases the row text into tempo, and asks guidanceFor. If the guidance is found, it sets label_2 and shows the audio combos or the re-wrap box. receiveEXT sets the current index to row 0 programmatically, but that does not fire the clicked slot. So label_2 and the widgets keep whatever the previous delivery or click left behind.

I'll move the widget part into a showGuidance(extension) helper. The click slot will then set tempo, call the helper and refresh the file list as before. receiveEXT will clear label_2 first, because the helper only writes the label when guidance is found, and stale advice is worse than none. Then it calls the helper with the first extension. I leave tempo alone in receiveEXT and only set it on a real click. The file list for row 0 is presumably already set further down in receiveEXT. Whether guidanceFor handles upper case such as "MP3" on its own needs a check. The new test compares against guidanceFor(first) directly, so it checks consistency either way.

For presets, on_pushButton_7_clicked currently calls savepreset and inserts every line. The add-preset dialog is getting a presetRefusal check for empty arguments or extension and for unbalanced shell words. presetLineRefusal applies the same rule to a stored line that starts with '*' and passes anything else through. In the loader, I collect each refused line together with its reason and skip it. After the loop, one warning box lists them all under "These presets were not loaded:", shown through Modal::exec. This is better than a box per line, which would be noisy for a file with many bad entries.

Tests should cover the first group's label and widget visibility for a video extension, mts with the re-wrap box, upper-case audio, and an extension with no advice. comboBox should stay hidden in every case. The loader test should check that refused lines neither reach the list widget nor get saved, and that the warning names each one.